The server turns away HEAD requests. A client that sends HEAD to a path that works with GET gets an error status, and the handlers never see the request. Tools that check a resource or its size before downloading it need HEAD to behave the way HTTP says it should: the same status and headers a GET would return, with a Content-Length that matches the GET body, and no body at all. This should hold for ordinary replies, error replies and file downloads. OPTIONS should still be refused before it reaches any handler.

Today `kAllowedMethods` is GET, POST, PUT, DELETE, CONNECT and PATCH, and a static_assert pins it at 411. evhttp rejects every other method itself, so a HEAD request never reaches `dispatch`. The existing test confirms this: it sends HEAD and OPTIONS, expects a status of at least 400, and expects `totalCalls()` not to move. My first step is to add `EVHTTP_REQ_HEAD` to the mask, which makes it 415, and to update the assert message to match.

After that, HEAD needs somewhere to go. I'll send it to `processGetRequest` in `dispatch`, so every GET route answers HEAD with the same headers and status and no second routing table is needed. The harder problem is the body. As I read evhttp, if I pass it a filled buffer for a HEAD request it will write the body onto the wire, and it won't count that body into Content-Length. So before sending I have to do two things. First, if no Content-Length header is set yet, add one that holds the buffer's length. Second, drain the buffer. I'll put this in one helper, `trimForHead`, which does nothing for non-HEAD requests or a null body. I'll also add `sendReply`, which combines `closeAfterReply`, the trim and `evhttp_send_reply`, so that both `replyClient` overloads and the file-extent path share one send routine and cannot drift apart.

The other option is to catch HEAD inside every handler. That would spread the check across many routes, and each new route would need to remember it. All replies already pass through a small number of send points, so trimming at those points covers every route.

Errors need their own handling. `evhttp_send_error` builds an HTML error page, and for HEAD that page would go out as the body. In `sendError`, when the request is HEAD, I'll call `sendReply` with a null body instead. The status and reason still reach the client. With no body, no Content-Length is added, which seems acceptable for an error. `testCallback` calls `evhttp_send_reply` directly without `closeAfterReply`. I'll add only the trim there, so its connection behaviour stays as it is.

File replies need care. In `sendFileExtent`, a HEAD request should not dup the descriptor or add any file segment, so I'll skip the segment when the request is HEAD and guard the piece loop on `segment`. The buffer then reaches `sendReply` empty. If Content-Length has not been set beforehand, the trim would announce 0, which would be wrong. I still need to check that the range and download paths set Content-Length for the full extent before they send. Because the helper only adds the header when it is missing, any value those paths set is kept. Range replies should also keep their Content-Range and 206 status for HEAD, and that needs checking too.

For the tests, I'll add HEAD to the method table with an expected status of 200 and an empty body. I'll check Content-Length on every case: for HEAD it should be "3", the length of the GET handler's "get" reply, and for the other methods it should be the actual body size. The refused-method check shrinks to OPTIONS alone. It should still get at least 400 and should not increase `totalCalls()`. Later it would also be good to have a HEAD test on a file download and on an error path, to confirm that no body bytes appear in either case.